Several lines in this file run past the column limit the project's formatter enforces, so a format check over the tree flags this file along with others. These are the writeLayout template's parameter list, the call to fieldLines inside it, and the second writeLayout call in ModuleModelBytes. I want those lines wrapped to fit the limit with nothing else touched. The bytes these writers produce have to stay exactly the same, because saved data files are expected to round-trip byte for byte.

Three spots here are too wide. The writeLayout template packs its eight parameters onto three long lines, and the longest is well past the limit. The declaration of `was`, built from fieldLines(before, beforeFields, int(N), memoField, beforeVersioned), is one long line. The unversioned branch of ModuleModelBytes calls writeLayout on a single line, while the versioned branch just above it is already wrapped.

This is purely layout. I regroup the template parameters so model and head share the first line, the member table, fields and memoField the second, and before, beforeFields and beforeVersioned the third. I break the `was` declaration after the equals sign and push the trailing `false` of the ModuleModelBytes call onto a continuation line. I leave the argument order, types and template parameters alone. I also don't reflow neighbouring lines that already fit, so the change stays easy to review against the formatter's output.

The same over-long-line cleanup probably needs to run across the other sources, including the user-data save code and its header. There, a declaration and its definition, like HistoryPictureName, should end up wrapped the same way. A test needs a small rewrite where the formatter would otherwise split adjacent string literals or long stream chains, taking care to keep the bytes each literal produces. No new test is needed. The existing byte-for-byte save tests, such as the one checking that texts keep the bytes they were read from, must still pass, and that confirms the bytes written have not changed.